On a small screen with a large display scaling, a form view's dialog can be bigger than the frame around it. The controls past the edge are then cut off and out of reach. The form should scroll, with scroll bars and the mouse wheel, so that every control can still be used.

The form view already keeps templateSize, the size of the dialog template, and focusedControl, and it offers an onPreCreate hook. It does not handle any message of its own. When the frame is smaller than templateSize, the part that does not fit is simply clipped. I will override handleMessage in the base class so that every form gets scrolling for free. Size changes should recompute the scroll bars. The scroll messages and the mouse wheel should move the form. Views that handle messages of their own must pass the rest up to this base, so I need to check the existing subclasses.

I will keep the current offset in a POINT. updateScrollBars sets the ranges from templateSize against the client size. scrollBy turns a scroll code or a wheel delta into a move. scrollTo clamps the target and moves the child controls. There are edge cases. When the view grows back to full size, the offset must be clamped to zero and the bars hidden. The wheel delta can come in partial notches. A test should check that scrolling lands at the far edge exactly, and that a resize after scrolling keeps the offset within range.